The product list, the remembered product search, the search itself and scale-barcode resolution sit directly on the app controller. That controller keeps growing. Catalogue behaviour should live behind its own feature, the way sale, till and inventory already do, so each area is easier to reason about and test.

Right now the controller fixture's cartHoldsSearchedMilk calls controller.searchProducts and reads controller.products() straight off the controller. Sale state is already reached through controller.sale(), and in other tests till and inventory are reached through their own features. Product search and its results are among the last pieces still sitting flat on AppController. I want them grouped behind controller.catalogue(), with searchProducts, products, productSearch and resolveScaleBarcode on that object. I'm not keeping forwarding methods on the controller. They would leave two ways to reach the same state, and the tests would never show which one callers use.

The fixture then includes the catalogue feature header and goes through catalogue() for both the search and the front product. Behaviour must not change. The search still hits the products endpoint, and the line is still pushed into the sale's cart directly. Every other test that touches products, productSearch or resolveScaleBarcode needs the same rewrite. Those tests already pin down that a refresh keeps the remembered search, syncs the cart's stock, and swallows failures. They should pass unchanged once they go through catalogue().